The redraw calls VOCdisp and RedrawView take a bare uint8_t panel argument. That makes calls like RedrawView(0) or RedrawView(1) unreadable without looking up the header. Whether a redraw also repaints the parameter box and sliders should be clear at each call site, and only those two choices should be accepted.

Right now VOCdisp(start, end, uint8_t panel) draws the waveform and then calls PARAdisp() if panel is nonzero. RedrawView(panel) just forwards the current zoom range. Callers pass literal 0 or 1, and nothing at the call site says what the number means. The type also accepts any other value, which gets read as "redraw". I'd rather give it a scoped enum, Panel, with Keep = 0 and Redraw = 1, backed by uint8_t so the underlying size stays the same. A bool would still read poorly at call sites and still converts silently from integers. In the definition I'll compare against Panel::Redraw explicitly.

Every caller has to change: zoom and scroll, the recording paths, the effect command, the start screen, full view, and probably others I should grep for. Each 0 becomes Keep and each 1 becomes Redraw. The existing view and mark-drag tests only need their arguments updated. Their expectations should hold unchanged, because the behaviour doesn't change. The main check is that the build catches any integer caller I miss.